Every character laid out asks for its line-break class, and today that lookup branches on which of the four classed blocks the character's high byte falls in. Japanese text swaps between kana (classed) and kanji (free) constantly, so that branch mispredicts throughout every sentence. The lookup should give the same classes as now, with no data-dependent branch on the per-character path.

Right now breakClass calls blockOf, which switches on the high byte. Each of the four classed blocks gets an index from 0 to 3, and every other high byte gets -1. A negative index then makes breakClass return BreakClass::free, and anything else indexes blockClasses. Kanji fall through to -1 and kana land in block 2, so the ternary flips back and forth in mixed text. I'll make "free" a fifth table. It is a 256-entry row that stays all free, so it needs no special handling. blockOf returns 4 instead of -1, and a constexpr 256-byte table, blockByHighByte, is built from blockOf at compile time. breakClass then becomes two plain indexed loads. I could have hand-written the switch as arithmetic, but deriving the table from blockOf keeps one source of truth.

setClass must now reject characters whose block is freeBlock, where before it rejected negative blocks. Otherwise a stray character would be written into the free row. The header comment and the size note change to 1.5 KB. A test should check that breakClass is unchanged for every char16_t. It should also check that row 4 of blockClasses is entirely free, and that blockByHighByte agrees with blockOf for all 256 high bytes.